The question dialogs (plain questions, save-before-closing, crash recovery) each build the same title, message and answer-row layout by hand, so they can drift apart in look. They should share one layout so every question looks the same. The source should also stay consistently formatted.

Today askQuestion, askSaveBeforeClosing and askRecoverQuestion each set the window title and minimum width, add a large bold "questionTitle" label and a wrapped "questionMessage" label, and stack them over the button row in a QVBoxLayout with the dialog margins and section spacing. I am moving that into one helper, layOutQuestion, next to makeDialogButtons. Its plainMessage flag defaults to true, because the save and recovery dialogs set Qt::PlainText on the message. askQuestion passes false, because it never set a text format, and I want its rendering to stay as it is. Each caller keeps its own button wiring and defaults. Only the shared layout moves.

In FillDocketPage::submit nothing changes in behaviour. While touching the dialog code I am rewrapping the askText call to the formatter's style. The same title, label, timestamped default name, cancel and OK texts are passed, and the guard and empty-name checks afterwards stay the same. Whether askText's own dialog should also use the helper still needs a look. Tests should check that each dialog still exposes "questionTitle" and "questionMessage" and that only the save and recovery messages are plain text.